Text bound to form fields does not round-trip faithfully. A value loaded into a plain-text or rich-text box comes back from the box altered. A stored no-break space, a line separator, or a CRLF line end can read back as different characters, so simply opening and saving a record can silently rewrite data such as a picture's file path. A picture path with such characters then no longer opens. Read-only labels have a related problem: they may treat stored text as markup. Stored text should show and save back character for character, and labels should show it literally.

Today PlainTextBinding and TextEditBinding show a field with setPlainText and read it back with toPlainText. Those calls go through the document, which probably normalises what it holds. A CR LF pair, a U+2028 line separator and a U+00A0 no-break space may not come back as the same code units. The read value then differs from the stored one, so the binding can report a change the user never made and write the altered text back. LabelBinding simply inherits FieldBinding's constructor and leaves the label in its default text format. A stored value that looks like HTML could therefore be rendered as markup rather than shown as written.

I don't want to patch each binding separately, and the picture window's path box needs the same guarantee. So I'll put the exact set and get in a shared ExactText helper under data/, with setText, text and a follow hook. Each edit calls follow once in its constructor, so the helper can keep tracking the box after the user types. show and read then become one-line calls to the helper. The picture window's loadStoredPicture and selectPicture switch to the same helper, so a chosen file's absolute path is stored exactly as the system gives it. For labels, I'll give LabelBinding its own constructor that sets Qt::PlainText. That is simpler than escaping the text in show.

Edge cases to watch: text the user edits after a value is shown must still read back correctly, and a mix of CRLF and bare LF has to survive unchanged. A test should choose a picture whose name holds U+00A0, U+2028 or CRLF. It should check that the stored path matches the file byte for byte, that the picture reopens at its real size, and that no message is raised.